In the apparatus wire tool, pressing a component terminal updates the settings panel before the press has taken effect. The panel shows the component first, and only then is the wire started or finished and the circuit analysed. The panel can therefore show stale values. Cancelling a wire (same terminal, duplicate wire, taken range terminal, or a loose end dropped near its start) also runs through several slightly different code paths. A dual-range meter's range does not reliably return to range 0 in the lab itself. The panel should show the result of each press once, and every cancel should behave the same way.

Today `apparatus_wire_tool_press` calls `show_component_in_settings_panel` as soon as it finds the hit component. For ordinary parts it also calls `lock_fields_for_kind` at that point. For dual meters it first takes the range and then disables fields. Only after that does the separate `found == 1 && !hit_name.empty()` block start the wire or call `finish_apparatus_wire`. That function calls `analyse` and `push_undo_snapshot` on its own. So the panel is filled from the state before the wire exists, and nothing shows the component again afterwards. `cancel_wire_drawing` clears three gesture fields, redraws, and leans on `refresh_panel_locks` to send a dual meter back to range 0. That is a UI step doing a model change. The loose-wire cancel at the bottom copies the same clearing by hand.

The gesture state is already grouped as `g.wire` with `active`, `points`, `start` and a `drop()`, and the canvas has a `commit` that takes a redraw flag and a `PanelUpdate`. I'll lean on those rather than adding more direct `c.ui` calls. On a terminal hit I set `lab.selected = i` up front and do the press's work: take the range, then start or finish the wire. I let one commit show the selected component afterwards. Folding the dual-meter branch into one condition (`!dual_meter || hit.part == 0 || take_meter_range(...)`) removes the duplicated `hit_name` assignments, and the later `found == 1` check goes away with it. Field locking stays after the commit. Showing the panel probably resets field states, so locks applied earlier would be lost; that ordering still needs a look in the panel code.

`cancel_wire_drawing` becomes `g.wire.drop()` plus `reset_unwired_dual_meters` over the lab's components and wires, then a commit with redraw and `ShowSelected`. The range reset now lives in the lab model, not in a UI refresh. The loose-wire branch, when the release is within `LOOSE_WIRE_MIN_DISTANCE` of the first point, just calls `cancel_wire_drawing`. `finish_apparatus_wire` gets a `PanelUpdate` argument and commits `Change::electrical(panel)` instead of analysing and snapshotting itself. I still need to check that `Change::electrical` really does both analysis and the undo snapshot. The loose-wire call passes no panel argument, so the declaration needs a default.

Edge cases to watch: a press on the start terminal, or between two terminals already wired, cancels. If the start was a dual meter's range terminal, the range must go back to 0. That is exactly what the model-side reset covers. When the other range terminal is taken, `take_meter_range` fails and we cancel. `lab.selected` is already set, so the cancel's panel update shows that meter. For probe tips I set `selected` to the multimeter and commit before the refusal box. If a wire was active, the cancel commits first and then the multimeter commit follows, which is two panel updates but harmless.

The other files touched alongside are drawing tweaks (demo pen stroke position, glow radii, toolbox icon width and caption placement). They don't interact with this logic.

A test should pin down several things. After finishing a wire on an ordinary component, the panel reflects the wired state. Exactly one undo snapshot exists per finished wire. Starting a wire on a dual meter's range terminal and then cancelling it by any route (same terminal, duplicate, loose end near start) leaves the meter at range 0 with no wire. Pressing the occupied range terminal cancels without changing the range. The expected locks are still applied after the press.